Republishing a web catalogue into a folder that already holds an earlier one can reach outside that folder. If someone has put links into the published folder, such as a link in place of the pictures folder or of a stylesheet, or a manifest entry that leads through a link, removing the listed files can follow those links and delete someone else's files. Republishing should only ever remove the catalogue's own files, and a link should be removed as a link. Folders left beside the target by a publish that was killed part-way should also be cleared by the next publish.

Today CatalogueFolder keeps the staging folder as a plain path with a committed_ flag and does the swap itself, exchanging the two folders in one step where the file system allows it. RemoveListedFiles takes the old folder's path and the names that ReadCatalogueManifest read from a path. Every step resolves names through the whole path. A link standing for "pictures" or "catalogue.css", or a listed "linked/thesis.odt" where "linked" is a link, is followed, and the removal lands on whatever the link points at. The manifest is also read by name, so it can itself be a link. Nothing clears the staging folders a killed publish leaves beside the target.

I don't want to add lstat checks along each path, because any check made by name can be overtaken before the remove happens. Instead I'll hand the staging and swap to StagedFolder from fileio and work on the old catalogue through an open LockedFolder. ReadCatalogueManifest then takes a folder descriptor and reads only a regular manifest file; a link or anything else lists nothing. The rule for removal is that a listed entry goes only when it is a regular file, a link (removed as a link) or an empty folder, and only when it is reached through real folders of the old catalogue. Everything else moves into the new folder. RemoveListedFiles becomes ClearOldCatalogue. ClearLeftovers runs in the constructor and clears earlier staging folders of the same target by the same rule. Those folders are held in pendingLeftovers_ until the new folder exists, so their foreign files have somewhere to go. A leftover without a manifest is probably only partly ours, so in the implementation I'll count as ours only names the publisher writes: data.js, details.js, the assets, and pictures named by number and position.

Staging() can no longer return a member reference inline, since the path lives in StagedFolder, so it moves into the implementation file. committed_ goes, and the destructor's cleanup probably comes from StagedFolder. The manifest helpers also need to work from descriptors, which is why the implementation pulls in sys/stat.h and drops fstream. Callers that pass a folder path need a look.

The test should publish, then add outside files, including ones with publisher picture names, and place links to them: two directory links, a link in place of pictures, a link in place of catalogue.css, and an appended manifest line through a link. After republishing, a snapshot of the outside folder must be unchanged and there must be no messages. The listed link is gone, the unlisted one moves over as a link, pictures and catalogue.css are real entries again, the thumbnail decodes at the right width, and no ".web." folder is left.